Test code that creates a sectioned data file at a known path has to go through a call taking a mutable `char*`. Callers with const strings each cast the const away. I want a const-correct way to do this that every test uses, so setup code stops hiding casts.

Today the tests call `CreateSectionFile` with a path and three numeric arguments. Many callers only have a `const char*`, such as `kPath`, `file_`, or `c_str()` of a `std::string`, so they wrap it in `const_cast<char*>`. Others, like this test with `wf->filePath`, pass a mutable buffer directly. Either way, every test depends on a signature that implies the path might be written to. Changing `CreateSectionFile` itself could ripple into production callers, which probably still need a look. So I'd rather add `CreateSectionFileAtPath`, which takes a const path and forwards the same three arguments unchanged.

Then I move every test caller over, including the ones that need no cast. That way one helper covers the test suite and the casts disappear. Nothing about the created file should change. A test should still check that the file exists afterwards and that section, scale-factor and table operations on it behave as before.